The clock tower scene looks bare. Its background is stone, beams, a pendulum, a bell rope and one small plank bench. Its front layer is an empty canvas, so nothing ever stands in front of the clock parts the player has to find. The parts just float against empty space, and finding them is trivial.

I want a cluttered room: a proper watchmaker's bench, things on the tie beam, a crate, a shelf, odds and ends on the floor, and warm light. Each part should rest on a real surface. Part of each one should be screened by some foreground object in the front layer, so the search becomes a hidden-object search.

Right now `ClockTowerPictureBack` paints the stone walls and the floorboards. It draws a single plank at 90..250, y 480 to 494, held up by two dark legs, then the pendulum and the bell rope, and stops there. `ClockTowerPicture` returns a blank 1024×768 `Canvas` when the layer is "front". The scene therefore has no occluders. Apart from that one bench, the parts sit on nothing in the picture. The big gear's resting place (120..180 above 480) already lines up with the bench top. The small gear (402..438 above 218), the hour hand (672..728 above 527) and the minute hand (854..866 above 298) have no beam, crate or shelf drawn under them.

I'll split the dressing into small helpers by area: `Workbench`, `Beam`, `Crate`, `Shelf` and `Floor`. Each one puts a visible surface exactly at the y where a part rests. The bench top stays at 480. The crate lid comes at 527. The shelf line is at 298, and the beam carries things at 218 and 219. Each helper then surrounds that surface with decoys drawn from the same item set: spare gears in brass and iron, oil cans, a lantern, a candle, files and rods. Some of those decoys sit right beside the real parts, so the player has to look. I'll share `kIron`, `kBrass` and a `kLamp` lighting key so everything matches.

For the front layer I could draw the occluders straight into the back picture. That would bury the parts under nothing, though, because the parts draw over the back. The front canvas is the layer that stands before the objects, so I'll fill it through a new `ClockTowerFront`. It holds a small oil can by the big gear on the bench, a coil of chain on the beam in front of the small gear, an oil can on the crate at the hour hand's tip, and a jar at the minute hand's foot. Each should cover only part of its target. If one covers too much, the part can't be found. If it covers too little, it hides nothing.

After the dressing I'll add a warm `place::Glow` near the top centre and a `place::Vignette`. That pulls the eye in and suits lamp-lit clutter. Both run after all the props, so they tint the props too.

There are edge cases to watch. The old bench legs stop at 548. The new trestles run to 560, past the dark floor seam at 544..550, and that is fine since they stand on the floor. The broom capsule runs from (960,300) to (1000,600), and it must not cross the shelf's decoys or the minute hand's spot. The chain in front has to sit on the beam line near y 222 so it reads as lying on the beam and not floating.

Tests should pin the occlusion down. The scene checker is gaining a `hidden PICTURE X Y FRONT LOW HIGH` check, and I'll use it for each part. It asserts that each part's opaque area is covered by a bounded percentage of the front, and that the shot really shows the front's solid pixels over it. The `outline` command writes marked copies of the shot, which makes it easy to eyeball where each part sits against the clutter. Elsewhere, a gameplay test's expected object count for the atelier scene goes from 21 to 22. I should confirm that is a separate scene change landing alongside this one and not something this picture implies.